The main window assembles its parts by hand: the card logic, the connection control and the remote control, plus the callbacks that find, eject and use the card port and report the window ready. The controller tests, the connection tests and the tick benchmark each repeat their own copy of this assembly. The copies drift from the real window, so the tests do not exercise the wiring that ships. The window and the tests should build the working session the same way, in one place, so that a change to the wiring reaches both at once.

Right now the `UtilityWindow` constructor fills a `MainWindowParts` from the app's card, port reference, utility settings, charge controller and settings store. It adds closures: `findCardPort` calls `FindCardPort` with the chipset flag taken from `solvaneMode`, `ejectCard` calls `EjectCard`, `useCardPort` forwards to `Shared().UseCardPort`, and `windowReady` calls `MainWindowReady`. It then builds `CUtilityDlg`, a `ConnectionControl` on top of it, passes that back through `SetConnectionControl`, and builds a `RemoteControl` over both. Every place that drives the logic, whether timers, buttons, menu actions, the tray, instance messages, card notices, close, minimise or power events, goes through `m_logic`. `Show` goes through `m_remote`.

The tests do the same assembly by hand. The controller test fills its own `MainWindowParts` with counting lambdas, and the connection test and the benchmark each configure a simulated Linux dial-up service, set up the charge controller and open the history. The controller test and the benchmark do not build a `RemoteControl`, and the connection test repeats the `SetConnectionControl` handshake. The ordering and handshake rules live in four places. A fix to the window's wiring would not be covered.

My plan is to move the assembly into one owner, a `WindowSession`, built from the app and the view. It exposes `Window()`, `Remote()`, `Port()` and `Start()`. The four card and lifecycle closures become a small host interface (`IWindowHost`: `FindCardPort`, `EjectCard`, `UseCardPort`, `WindowReady`), so a test fixture can implement it directly instead of building lambdas. The real app's implementation keeps the chipset-aware detection, which is why this file no longer needs `CardDetection.h`. I prefer this to a factory function returning a tuple of pointers. The session has to own the three objects and destroy them in the right order: remote before connection before logic, since each refers to the one below. Leaving that to each caller is exactly the fragility I want gone. A test-side `SimulatedSession` can then wrap the simulator, settings, view and simulated dial-up around the same session type.

There are a few details to keep. `OnInitDialog` moves behind `Start()`, which `Initialize` calls at the same point as before, after the window is placed on screen. The timers are created before the session exists, but their lambdas only dereference `m_session` when fired, and nothing starts them before `Start()`, so construction order is fine. `Show` calls `NoteBox` on the remote control, and a box may appear during `Start()`. The session must therefore have its remote control built before `Start()` is called. `RemoteClients` now takes `m_session->Remote()`. `RunDialupSettings` and `RunSyncDialog` used `m_app.PortName()` for `CardContexts`. They should read the port from the session instead, since the session now holds the port the logic works with. I still need to check that it stays in step with what `UseCardPort` hands to the shared state.

Beyond this file, the header needs its members changed from three unique pointers to one session pointer. The destructor probably needs a look to confirm nothing still names `m_logic`. The controller test's `port.clear()` becomes an assignment to an empty string, because the simulated session holds the port as an optional string. The connection test's `Begin` and helpers (`Rows`, `Connect`) collapse onto the session, and the benchmark's setup does the same.

The tests should pin down that the session wiring behaves as before. An empty port at start leaves the card in `kCardNone` with no check. The host's `FindCardPort` and `WindowReady` are called the expected number of times (the fixture counts `lookups` and `ready`). A simulated connect through the tray still reaches `kCardDialing` and ticks the connection timer. Hang-up still writes one history row. Exit while connected and the session's end are still recorded once.